Text to and from the drive is converted between CP1252 and UTF-8 separately in each form. The serial number dialog, drive name, terminal, axis info and reports all call the CP1252 helpers themselves, and some of them send raw drive bytes. Any spot that forgets gets garbled text. The link should be the one place that handles the drive's text encoding, so the UI deals only in UTF-8.

Right now CF_Form::Open wraps the serial it reads in rt::Cp1252ToUtf8 before showing it. CF_OK_Click turns the typed text into a DriveText and passes serial.bytes, the CP1252 bytes, to Link.SetSerial. The same pattern repeats in the drive-name action, the terminal, the print form and the report sections. So every caller has to know the drive's encoding, and reads and writes are handled differently. Since the link is taking over the conversion, converting again in the form would double-decode what it reads and double-encode what it writes. I'll show serial as it comes and pass the typed UTF-8 string to SetSerial. I'll keep ToDriveText and AcceptDriveText only as the length and character check, so the user still gets a clear refusal before anything is sent. Then the cp1252 include can go.

Edge cases: a serial with non-ASCII characters such as é or µ must round-trip. Text that cannot be put into CP1252, or is too long in drive bytes, must still be rejected up front. A test should read a CP1252 serial and check the UTF-8 in the box. It should also set one and check that the bytes sent are the CP1252 encoding, converted exactly once.